Showing a file's Properties from the file manager's context menu can freeze the whole window. The name, type, size and modification time are read on the window's own thread, so a slow or unresponsive folder, such as a network share that stopped answering, leaves the person staring at a hung program. Building the "Open with" part of the menu may wait on the disk in the same way. The wanted outcome is that opening the menu and asking for Properties never hold up the window. The box should appear once the information has been read, and it should not appear at all if the pane that asked has since closed.

Today `CShellContextMenu` keeps only a path. The copy and properties commands go through a small helper class, `CShellFileContextMenu`, which runs a named verb over a set of files. For "properties" the helper calls a local function that, for each path, calls `ReadFileEntry`, asks the shell for the type name, formats size and modification time, and then shows a modal `wxMessageDialog`. All of this runs synchronously on the UI thread, so one stalled folder blocks the event loop. `InsertOpenWith` hands only the path to `apps_->ApplicationsFor`, which then probably has to look at the item itself to learn whether it is a folder. That is another read on the disk while the menu is being built.

I'll let the pane say whether the item is a folder, through `SetContextMenu(path, isFolder)`. The pane already knows this from its listing, so building the menu reads nothing, and the flag passes on to `ApplicationsFor`. Properties becomes a public `ShowProperties(paths, owner)` on the menu itself. It starts the reads through a `ReadingsBesideWindow` member and posts the result back through a `UiCallOwner`. Tying both to the menu object means a result that arrives after the menu (and its pane) has been destroyed is simply dropped. I prefer that to keeping the helper class: the helper is created on the stack per call, so it has no lifetime to hang a late result on. Copy does not need the helper either, since it can go straight to `CopyFilesToClipboard`. The text formatting can move to a separate place for properties text, so it can be built away from the window. Everything that uses `CShellFileContextMenu` elsewhere still needs a look, and each use has to move to `ShowProperties` or a direct clipboard call.

Tests should pin down a few things. `ShowProperties` must return at once and show no box when the menu is destroyed before the reading ends. The `isFolder` flag must reach `ApplicationsFor`. An empty path must still give false and no commands. The copy command must put the single path on the clipboard.